Several of the tests that drive the program as a separate process carry their own copies of the same small helpers. One counts a table's rows, one reads a query's first column as strings, and one keeps writing a door-status packet down the pty until it shows up in the database. The copies differ a little: one test compares a count as the string list {"1"} instead of as an integer. I want each of these written once in the shared test support and used the same way everywhere, so the tests read alike and a fix to one helper reaches them all.

In this test file the anonymous namespace holds `count`, which runs "SELECT count(*) FROM" plus the table name and turns the first field into an int. It also holds `column`, which walks a recordset and collects each row's first field with `textOrEmpty()`. The display-loss test has its own `column`, and it counts rows by comparing the result of a count query to QStringList{"1"}. The startup test has `tableRows`, which is the same thing as `count` under another name. So three files hold near-identical copies, and any fix has to be made three times.

The startup wait is repeated too. In both process tests, `waitForOtherProcess` gets a lambda that writes `PacketBuilder::doorStatus(...)` to the pty, sleeps 100 ms with `QThread::msleep`, then checks the DoorStatus_Tbl count. The packet goes out again and again because the program drops whatever arrived before its port opened. The first packet that gets stored is therefore the only reliable sign that the program is up and receiving. That reason lives only in a comment at the first call site in this file, and the second call in this file repeats the whole loop for DoorModeSecure.

My plan is to move the two database helpers into a shared support header as `StoredRows::count` and `StoredRows::column`. The namespace keeps the names from clashing with anything local. The resend loop goes next to `waitForOtherProcess` in ProgramProcess as `sendUntilStored(line, packet, stored)`. It takes the check as a `std::function<bool()>`, so each caller still decides what "stored" means, and each caller still builds its own packet. I keep it a free function, not a method on `ProgramProcess`, because it needs the `PtyPair` and not the process. The header forward-declares `PtyPair` and `QByteArray`, and only the .cpp includes PtyPair.h, so the header pulls in nothing new. That file needs QThread for the sleep; it probably has it already through `waitForOtherProcess`, but I should check. I could leave the loop inline and share only the table helpers. But the loop is the part with a subtle reason behind it, and I want that reason written once in the header comment.

Once the loop is gone, the `<QThread>` include can go from both test files, along with their anonymous helpers. The integer count also replaces the string-list comparison in the display test. The card-read wait there becomes `StoredRows::count(...) == i`. The StartupTest swaps `tableRows` for `StoredRows::count`. It needs to include StoredRows.h; I have to confirm that include exists there, or add it. In this file I also need to make sure StoredRows.h is reachable. The display test gains that include explicitly; here I should check whether it arrives through an existing include or needs to be added.

Behaviour should not change. `StoredRows::count` has to build the same SQL and return an int. `column` has to keep using `textOrEmpty`, so NULLs still come back as empty strings and `QStringList{"0"}` still matches Ini_Spare. `sendUntilStored` must keep the write-sleep-check order and the default 20000 ms bound of `waitForOtherProcess`. A count that shows up on the first poll still returns true at once. The second door-status wait still expects exactly 2 rows.

No new test is needed. The existing tests are the check: the signal test, the display-loss test and StartupTest should pass unchanged with the shared helpers. That covers the stored card numbers, the matching Time_CR and Date_Time columns, and the empty journal at the end. I will build all three and make sure no leftover local `count` or `column` still compiles by accident.